A quadrature posterior method is being added beside Gibbs. Under it, the dose-move choice between neighbouring candidates is decided by floating-point rounding. With symmetric priors, the first steps up in each drug should be exactly as close to the target, but tiny rounding differences let the later candidate replace the first. Under quadrature, near-equal distances should count as ties and keep the earlier candidate. Gibbs choices must not change.

Today `choose` takes the first in-grid candidate as the initial choice. A later candidate replaces it when it is eligible and `dist` (the absolute gap between `meantox` and `targettox`) is strictly smaller. For sampled posteriors that works. Under the new `kQuadrature` method, though, `meantox` is exact up to rounding. With a symmetric prior, the candidates (c1+1, c2) and (c1, c2+1) should be equally far from the target, yet their computed distances can differ in the last bits. The winner then depends on summation order, not on the model. I want such near-equal distances treated as ties, so the ordering in `escalationcands` decides, as it does for a true tie.

I'll add a small helper, `tietolerance`, that returns 1e-9 under quadrature and 0 otherwise. In the comparison I'll subtract it from the current choice's distance. With a tolerance of 0, Gibbs stays bit-for-bit the same, so existing sampled results don't shift. I'm not rounding the distances themselves, because that would affect every method and every comparison. The comment above `choose` needs to say "closer by more than tietolerance". A test should pin down that under quadrature with symmetric priors, the first escalation step goes to the first-listed candidate. It should also check that under Gibbs, a later candidate that is only a tiny amount closer still replaces the choice.